When the item is unselected, the Today host paints the watermark behind it, and some hosts take other messages while they do. One of those messages can clear or close the notice the item is showing. Today the item builds its whole scene before that watermark request goes out, and the scene points into the notice data. The rest of the paint can then draw from a notice that has already been freed. The fix is for painting to stay correct even if the host handles such messages mid-paint. The item should then draw the notices as they stand after the background is done.

Right now `MessengerTodayItem::Paint` calls `DescribeScene()` and passes the finished `ItemScene` to `PaintItem`. Inside, `DrawItem` sets up the font, pen and highlight brush and builds a `Canvas`. Then `DrawOneLineView` or `DrawThreeLineView` runs, and each calls `DrawBackground` first. For an unselected item, `DrawBackground` sends `TODAYM_DRAWWATERMARK` to the host window with `SendMessageW`. The scene's icons and notice views point into live data. So by the time the watermark request goes out, the scene already holds pointers into `link.notices`.

The cause is that `SendMessageW` is not a safe point. A host may take other messages while it handles the watermark, including one from the main application that clears the list or closes the item. When control comes back, the view code keeps drawing titles and notices through pointers that may now be dangling. Those pointers were taken before the call, so re-checking inside the draw functions will not help. The scene has to be built only after the watermark call returns.

My plan is to split out what the background needs and draw it before the scene exists. It needs the item window, the host window, the selected flag and the highlight colour. A new `ItemBackground` struct holds those four fields and sits inside `ItemScene`, replacing the loose fields there. `DrawBackground` becomes a free function of `(HDC, RECT, ItemBackground)` that creates its own solid brush when selected. The `Canvas` no longer carries a highlight brush. `PaintItem` gets an overload that takes the background and a `std::function<ItemScene()>`. It draws the background into the memory surface first, then calls `describe()`, then runs `DrawItem`. The old overload stays and forwards through a lambda returning the given scene, so existing callers and tests still work.

I also considered copying the notices into the scene so it no longer points into live data. That means deep-copying strings and portraits on every paint, and it still draws a notice that may already be gone. Deferring the description is smaller and shows the current state. Another option is to keep the background call inside the views and rebuild the scene afterwards. That leaves a half-used stale scene around, so I prefer the callback.

There are a few details to get right. The background now fills the whole `client` rectangle, where before it filled `layout.itemRect`, and that rectangle is computed by `ComputeLayout`, which now runs after the background. I believe these match for this item, but I should check. In the one-line and three-line views the background was drawn after the font and pen were selected. It is now drawn before, which is fine because neither the fill nor the watermark uses them. If the item window is closed during the watermark call, `describe` still runs on `this`. Whether the object stays alive until `Paint` returns needs a look in the teardown path. In `Paint`, the background is gathered from `window`, `GetParent(window)`, `selected` and `highlightColor` before painting, and `DescribeScene` stops filling those fields. The header needs `<functional>` and a comment saying why the order matters.

The test should use a host window that, during `TODAYM_DRAWWATERMARK`, waits while another thread sends the item a clear or a `WM_CLOSE`. After the paint it should check that nothing drew freed data. It should also check that the item shows the post-clear state, meaning the line and notice counts after the host's next refresh. A selected paint should still fill with the highlight colour and never ask for a watermark.